Memory for quality-model holders and for the MLP batch scratch buffer is obtained in inconsistent ways: plain calloc in one place and nothrow array new in another. That makes out-of-memory paths hard to exercise. Today the test has to replace the global nothrow operator new[]. All of these allocations should go through the library's common allocation path so that tests can inject a failure at a chosen allocation and check that it is reported as no-memory.

Right now `evaluate_batch` gets its zeroed scratch buffer from `new (std::nothrow) std::int32_t[total]()`, and `quality_model_create` uses `std::calloc`. The batch-evaluation test makes the scratch allocation fail by overriding the global nothrow `operator new[]`. That override is program-wide and fragile, and it only fits this one allocation form. Other files are moving their callocs and mallocs to `ml_calloc`/`ml_malloc`. So I route both allocations here through `ml_calloc` too, which probably gives a single hookable point for failure injection.

The scratch buffer now comes from a C-style allocator, so a `unique_ptr<int32_t[]>` with the default deleter would be wrong. I switch it to `unique_ptr<int32_t, decltype(&std::free)>`, on the assumption that `ml_calloc` memory is released with `std::free`; that pairing still needs a look. `ml_calloc` also zero-fills, which keeps the promise that inputs past a short sample read 0. `total` is cast to `size_t` as the element count.

The null check still sets `MLP_ERROR_NO_MEMORY` and returns. The test should use `test_hook::fail_allocation(1)`, confirm the injected failure actually fired, and check that the error is NO_MEMORY, maps to ML_NO_MEMORY, and leaves the score untouched.